On a small screen, such as a 1366 by 768 laptop whose task bar takes 40 pixels, the main window opens at its designed place. That place needs a screen of at least 1289 by 858, so part of the window hangs off the bottom and right. The "Kayıtları Çek" button cannot be reached. The window should open at its own size but shift up and left so that its title bar and that button are on the screen. On a large screen it should stay exactly where it was designed.

Today keepInside handles a top-level window against an available rectangle in two steps. First it shrinks the window to fit, but no smaller than its minimum size. Then it moves the frame inside. It clamps the right and bottom edges first and the left and top edges second, so that when the frame cannot fit, the top-left corner with the title bar and close box stays visible. For the main window I don't want the resize: the layout is designed for 856 by 718, and the test expects that size to hold. I only want the move. Copying the clamping arithmetic would give two versions to keep in agreement, so I'm pulling it into a private moveInto in an anonymous namespace. It takes the frame and the frame's width and height. keepInside passes the fitted size plus the frame extras. A new public moveInside passes the current frameGeometry's own size. The window is moved only when left or top actually changes, so a window that already fits stays put.

The edge cases are a screen smaller than the frame, where the top lands on available.top() and the right edge stays inside, and screens that don't start at the origin, such as one offset by 40 at the top or a second monitor at x 1920. The header needs a declaration of moveInside. The main window needs to call it once on its first Show, using its screen's available geometry, guarded by a flag. A test should pin down several cases. The size must stay unchanged. The button must be on screen wherever the frame fits. On a tiny screen the title bar comes first. When the designed place at 433,140 already fits, the window must not move.